When a document has a title, the markdown output prints it as a level-1 heading at the top. That adds a heading the source document never had, which confuses heading-based navigation and outlines. The title should go into a front-matter metadata block instead, and the heading checks should expect that.

Right now check_headings expects a titled document's first ATX heading to start with "# ", and it offsets the comparison by one with first = 1. Once the printer moves the title into a YAML front-matter block, that expectation breaks. The title is no longer a heading, so atx should hold exactly the document's own headings. I'm fixing first at zero rather than dropping it, so the size and index logic keeps its shape. For a titled document, I instead require the markdown to begin with "---\ntitle: \"". That pins both the block's position at the very start and the quoted title key. The printer change that emits this block lives elsewhere and needs doing too.

One edge case still needs a look. Does atx_headings, or any other check, treat the --- fences or the title line as a heading or setext underline? A test should cover a titled document with and without headings, and assert that the heading count equals the structure's count.